File > Export CSV and the comparison window's CSV save build the whole file and write it on the window's thread. On a large structure the application freezes until this finishes, with no sign that anything is happening. The slow composing and writing should run off the window, while the file dialog and the replace question stay where they are now. Callers that need no background work should keep working unchanged.

Today `saveCsvThroughDialog` asks for a path through `chooseFileToWrite`, then calls `csv()` and `writeChosenFile` inline, all in one expression. `runValuesCsvExport` passes through to it, so the archive-judged values CSV and the comparison CSV are both composed and written on the GUI thread. The costly part is `csv()` plus the write. The dialog and the replace question are prompts and must stay on the caller's thread. My plan is for both functions to take a `WorkRunner&` that defaults to `inPlace()`. Existing callers and tests then keep their current synchronous behaviour. After a path is chosen, the composing and writing happen inside `runner.run`, and a local `written` flag carries the result back. A cancelled dialog still returns false before anything runs.

This relies on `runner.run` returning only after the work has finished, or at least after `written` is set. That needs a look in `WorkRunner` and the background runner, because the lambda captures by reference. `writeChosenFile` may show an error prompt from inside the work, so I need to check that prompts called from a worker are marshalled back. The main window passes its `runner_` and disables commands while it is busy, so the document is not edited mid-export. The comparison dialog uses its own runner. A test should show that with the default runner the file is written and true is returned, and that a cancelled dialog writes nothing and never calls `csv()`.